Saving a CUST package can produce a file that the program will not open again. Opening refuses any package whose listing says it unpacks to more than 256 MiB or holds more than 20000 entries, but saving never checks the same bounds. A user can pack a large work tree, and only when they reopen the file do they find it unusable. Saving should refuse, with a clear message, any package that opening would refuse, and it should leave any previous file in place. Then every package the program writes can be opened again.

Right now the header declares kMaxUnpackedBytes and kMaxEntries only as limits on what an opened package may unpack to. unpackInto compares the listing's entry count and unpacked bytes against them inline. pack has only the size-limited check against kSizeLimit, which gives TooLarge, plus its failure outcomes. Nothing stops it from staging and zipping a tree that is well past the open limits. The two sides have simply drifted apart: the open limits exist, but the save path never consults them.

I want one predicate, opensWithin(entries, bytes), in the header beside the limits. unpackInto will call it in place of its inline comparison, and pack will call it after staging. That way the two sides cannot disagree. Neither side tests the limits with its own code, so a future change to a limit or to a comparison applies to both. I will count the staged tree rather than the work tree, because leaveOut has already been applied at that point and the staging copy is what gets zipped. The count has to match what an Open counts, which is every file and every folder. I still need to confirm that countWritten treats folders that way. The refusal gets its own status, BeyondOpen, rather than reusing TooLarge. TooLarge means the 5 MiB cap for certain names, and the caller shows a message specifically about that. Like every other path, the refusal removes stagingDir, and it returns before any zip is written, so the previous file is untouched. I will put the entry and byte counts in result.error for logging.

The caller in MainWindow::wrapCust needs a new case for BeyondOpen. It should warn in the log and show a box that gives the limits in MB and files. Tests should cover both sides of the boundary. A tree at exactly the byte or entry limit should pack. One byte or one entry over should give BeyondOpen, leave no staging directory behind and leave an existing cust file unchanged. Folders count as entries.